The "/proc/self/fd/N" helper, which reaches an open descriptor by name, is defined again in each file that needs it. Retry loops bound themselves with a bare 100 and say nothing about what the bound means. Several cleanup calls (unlinking a hidden name, closing a directory listing) drop their result silently, so a reader cannot tell whether this is deliberate. I want one shared definition of that name, named retry bounds that say why their size is enough, and a short reason at every ignored failure. The behaviour of the program should not change.

In this file, `SelfName(fd)` builds "/proc/self/fd/" plus the descriptor number. `RemoveIfStale` uses it to reopen an O_PATH entry for reading or writing, and `LinkHidden` and `LinkAsTarget` use it as the source of `linkat` with AT_SYMLINK_FOLLOW. The file that opens and locks targets has its own copy of the same helper, character for character. I want a single `FdPath` in base/fd_path.h and both files including it. That removes the risk of the two copies drifting apart, and every caller reads the same. `FdPath` probably has to return the same text as before, and a string type, because the callers pass `.c_str()` straight to `open` and `linkat`.

`CreateHidden` and `LinkHidden` each loop 100 times over `RandomHiddenName`, and after the last try they give up with EEXIST. Both loops draw from the same name space, so one constant, `kHiddenNameAttempts`, should bound both. Its comment gives the reason the bound is generous: `kLetters` has 62 characters and `kRandomLetters` is 6, so a second draw that hits an existing name is already rare. I keep the value at 100. In the other files the loops mean different things: a name that comes and goes between open and create, a link planted between the walk and the open, a target that another run creates before the commit. Each gets its own name (`kOpenAttempts`, `kWalkAttempts`, `kCommitAttempts`) even though they all hold 100 today. A shared "retries" constant would tie together bounds that might need to change separately.

Next come the ignored results, which I don't want to change, only to explain. The destructor's `unlinkat` of `hidden_` can fail, and then a hidden file remains. `RemoveIfStale` removes a regular file of this user that has one name and no lock, and `RemoveStaleHiddenFiles` runs it on the next replace of the same target. So that leftover is picked up later. The comment should point to that. The same reasoning covers the `unlinkat` inside `RemoveIfStale`: a file it fails to remove waits for the next replace, just as it waited for this one.

`LinkAsTarget` is different. By the time it unlinks the hidden name, the link has already given the target its new content, so failing there loses nothing written. The hidden name just stays as a second name of the new file, and the call still returns success. I state that and don't try to turn it into an error. The `close(listing)` after a failed `fdopendir` is on a read-only directory descriptor, where a failed close loses nothing. The other files get the same kind of note: `target.fd.Close()` after a lock is given up or the name changed (nothing was written through it), and `SyncDirectory`, whose failure can't be reported more truthfully than success.

I need to check every former caller of `SelfName` in both files, and search the project for any other copy of the helper before removing the local definitions. Otherwise the build links against two definitions, or a file is missed. The new header has to exist and be added to the build. The constants stay in the anonymous namespace of the file that uses them.

Since behaviour should stay identical, a test should check that `FdPath` of a given descriptor produces exactly "/proc/self/fd/" followed by its decimal number. Opening that path should reach the same inode as `fstat` on the descriptor. The existing tests for hidden-file creation, linking over a missing target, and removal of stale hidden files should pass unchanged. If there is a test that fills the directory until EEXIST, it should still see the same number of attempts.